When the new-question editor completes a long answer and comment from the dictionary, the fields show the end of the text, with the cursor at the last character. The user cannot see how the answer begins. Both fields should show the start of the text instead. Also, the question editor and the dictionary viewer should open in the middle of the screen, not over their owner window. That owner can be small and sitting in a screen corner.

Typing "ze" in the editor completes the question from the dictionary and fills edA and edC with the stored answer and comment. Setting the text on a QLineEdit leaves the cursor at the end. A 200-character answer therefore scrolls so that only its tail is visible. The fix is to move the cursor to 0 after filling each completed field. Selecting or scrolling some other way would not be as reliable. The test should check cursorPosition() on both fields, with one fixed-width answer and a comment that starts with a different letter. It should assert the texts first, so that a completion failure does not show up as a cursor failure.

For placement, both TFormNewQuestion and the viewer returned by TFormViewDict::Create probably get Qt's default placement, which centres a dialog over its parent. The fix is to centre each dialog on the available geometry of its owner's screen when it is shown. Using the primary screen would be wrong when the owner sits on another monitor. The test uses an owner at (10,10) with a size of 200×100 and compares each dialog's geometry centre to that screen's availableGeometry().center(). It allows a Manhattan slack of 4, because frame margins are not known before the window shows. It also shows and then hides each dialog in turn, tracing by objectName, so both dialogs need object names.

Create may return null, so the test asserts it first. The tests need QScreen for owner.screen().